The C++ tests and a few sources no longer match the project's formatter settings. Some lines run past the column limit. Brace lists, struct literals and trailing comments are wrapped or aligned by hand, each in a different way. Short if/else chains sit on one line, and one include is out of the expected order. As a result, any file someone touches picks up unrelated whitespace churn when the formatter runs, and reviews get noisy. The goal is to bring these files to what the formatter produces, with no change in behaviour, test coverage or any test expectation.

Today the zone tests, the format tests, the shared test helpers, a locale source and a zone header are all hand-formatted. Several lines go past the column limit. The loop over "Europe/Paris", "America/New_York" and the other zone names is one example, and so is the `write_file` one-liner. Other code is packed densely by hand: the anonymous struct for `cases` in `CasesOfTheRules` is declared on one line, the tuple vector of lying header fields in `LoadsAndRefusesLyingFiles` is bin-packed, and `change_after` puts its template header and signature on one line. In `make_locale`, the codeset choice is a chain of single-line if/else statements. In the headers, the trailing comments on `TimeType`, `ZoneState` and `Rule` fields are aligned by eye, unevenly.

The cause is simply that these files do not match what the formatter produces. The fix is therefore to run it, not to re-wrap things by hand. Hand edits would be yet another personal style, and the same drift would return. Letting the tool decide means the next edit to any of these files reformats to nothing.

What matters most is that nothing changes in meaning. These are test tables, so each entry must keep its place. The bad tzparse strings, the good ones, the probe times in `check_zone`, the bad format strings and the offsets in the tuple list must all be moved without being altered, split or merged. String literals must not be broken across lines. Trailing comments must stay on the entry they describe. "past 32 bits" belongs to the EST5EDT case at 2224713600LL, and "northern" and "southern" belong to their rule strings. The `nftw64` and `nftw` calls take a lambda in the middle of their arguments. The formatter will put the `nftw64` lambda body on its own indented block, and that is fine as long as the flags `16, 0` and `FTW_DEPTH | FTW_PHYS` still follow it.

The include move needs a check. `<langinfo.h>` will sort ahead of `<cerrno>` and `<cstring>` in the locale source, and a header that depends on include order could in principle change what compiles. `langinfo.h` should be self-contained for `nl_langinfo_l` and `CODESET`. Probably this is harmless, but I still need to confirm it builds.

Some of the results will look odd. The tuple list will come out as one element per line, far to the right, and `.text` will land on its own line after long `fmt` calls. I could steer this with trailing commas or by hoisting the lists into named variables. That would be a code change dressed as formatting, though, so I will accept the tool's output. The one exception is if a line becomes truly unreadable, and then I will restructure it separately. The locale source also seems to wrap at a narrower width than the test files. That is probably set by a per-directory config, so I will leave whatever configuration produces it alone rather than unify it here.

No new test is needed, because behaviour should be identical. The check is that everything still compiles, that the existing zone, format, locale and fuzz-style checks pass with the same set of cases, and that running the formatter again over the touched files produces no further changes.